Replaying history 957338 wrongly refuses one boolean, feature 7. It is a cylinder cut whose side touches a hollow of the body, and the result is judged to have a hollow sticking out of the body. The primitives say the hollow stays inside. Right bodies must be accepted, and this history should replay with every boolean accepted and judged sound.

The looseVoid check walks each inner shell of a result solid and samples points at `depth` behind its faces via addPointsBehind. If any point lies outside the solid, it reports WrongResult::LooseVoid. The faces of a void shell point into the void, so "behind" them is the thin material between the void and the outer shell. Where the void touches the outer shell by a face or a tangency, as when the cylinder's side meets the hollow, that material has no thickness. A point sampled there lands outside a correct body. Passing the reversed face samples on the void's own side instead. That is where a void that really sticks out of the body would show itself, so real loose voids should still be caught.

The comment on looseVoid needs a note saying which side is sampled and why. A test should replay 957338 and require some sound booleans, none wrong, none refused as right, no kernel limits, and accepted equal to booleans. It gets a generous CPU allowance, since the whole history replays.